Searching very long words is impractical today: before a run starts, the engine builds exact big-number tables (every factorial up to n! and every power n^(n-i)), and their size grows roughly with the square of the word length. For long inputs this cost dominates. Long words should still run, with a total that is correct as counted, without that quadratic setup cost.

Today the header comment promises O(lines) runs with exact counts at any word length. To deliver that, the engine and KeptStretches build big exact tables up front. KeptStretches keeps m_factorial with i! for every i up to n, plus m_weight with n^(n-i) for every place. PositionOdometer converts every weight from weights(n) into a long double. For large n these tables take about O(n^2 log n) bits, so setup cost swamps everything else.

I'm setting a cutoff at KeptStretches::longestCountedWord, which is 4096. Up to that length, nothing changes. Beyond it, the engine builds no KeptStretches, walks every pass, and leaves m_factorial at 0. totalCount then reports m_numposs, which is n!, instead of the exact count. I'm updating the comments on the class and on m_factorial to match.

Capping the exact tables is cheaper than keeping them for every length. KeptStretches only needs n^n in whole, held as m_wholeWalk. m_firstSmallWeight can come from counting uint64 powers. PositionOdometer's long double weights can be built by repeated multiplication, overflowing to infinity past the range.

Tests should check that totalCount stays exact at the cutoff and falls back to n! just past it. They should also check that upToSetting still detects targets past n^n.